The screenshot run covers the graph, its events, a measurement and a printed page, but it leaves out the new "Операции" tab and the in-slips periods it finds. Documentation and review therefore have no pictures of the operations list, of a period shown on the graph from that list, or of the trip's periods on a printed page. The run should capture the tab with a few rows selected, a connection of the trip on the graph at 10 minutes per centimetre, and a stand of drilling at 3 minutes per centimetre. It should also fail when the drilling day yields no activity.

Today main_after_read goes from graph_after_read through graph_events and graph_measure to print_events, and every step saves pictures of the window through save(ctx, ...). The main window now has an activity tab whose analysis runs on show_document and hands its result to the graph through SetActivity. It offers ShowPeriodOnGraph, which switches to the graph tab and scrolls to a period. None of this is exercised by the screenshots. I add a step, activity_after_read, placed after graph_measure and before print_events.

The step switches to page index 2. That is the "Операции" tab, since it is added after "Графики" and "Журнал". It reads form.Result(). The analysis may run on a worker thread, so the result can be missing or thin, and I treat a null result or fewer than 10 periods as a failure: set ctx.ok to false and say so on stderr. Silently capturing an empty tab would be worse. If the result is there, I select rows 2 to 4 through the grid's selection model, give the grid focus, wait, and save "operations-tab". To find the trip, I look for the first pair of consecutive periods whose on_hook_before is under 400 and take k + 4 past them. If no such pair exists, I fall back to the middle of the day. The index is clamped to count() - 1.

For the trip I set cbxScale to index 3, the "10 мин. на 1 см." entry, call ShowPeriodOnGraph and save "graph-slips-trip". Then I switch to index 1, "3 мин. на 1 см.", and show period 2 for "graph-slips-drilling". Both waits include TGrForm::highlight_ms, so the first highlight has faded before the next period is shown and the picture catches the second highlight settled. I drive the real ShowPeriodOnGraph rather than scrolling the graph myself, so the status-bar path and the tab switch are the ones users get.

print_events should also show the trip's periods on paper. Its GrPrintDataIn gets activity from graph_form().Slips().Activity(), as print_graph does when the slips box is checked. The header comment of print_events changes to match. A run should pin down that the three new pictures are produced, that the row selection is visible, that both scales give the intended views, and that a recording without activity marks the run as failed.